After an unplug the keyboard may be owed a settings write. When it reconnects, the program ignores whatever the keyboard reports and writes again. This holds even when the keyboard already has exactly the profile's settings, for example when the write landed but its answer was lost. The record of what is owed then lingers and costs a needless write. Key-table writes are also carried over to later connections, which is more than is wanted. Only the profile's settings block should be owed. At reconnection, a keyboard that already matches the profile should clear the debt and have its settings taken.

Today the keyboard device keeps an `OwedWrites` record with two parts, Keys and Settings. `ApplyKeys` and `ApplyProfile` wrap their completions in `OwingUntilDone`. That function takes a ticket per part and later calls `Ended` with whether each part "reached" the keyboard. For keys, every outcome except NotConnected, TableUnknown and Failed counts as reaching it. On connection, `OnConnected` skips `ApplySettingsRead` whenever the Settings part is owed. `WriteOwedParts` then replays whatever is owed: a full profile apply, a key apply, or a settings-block write.

The trouble is that "owed" only means no success answer came back. An unplug can drop the answer after the bytes have landed. In that case the keyboard already holds the profile's block, yet we still treat its read as stale and write again. The decision should rest on what the keyboard actually reports. If the block it reads back carries the same settings the profile would give it, nothing is owed. I settle the record and take the read as usual. Only when the record is set and the blocks differ do I skip the read and send the profile's block with `WriteSettings(0, 0, ...)`.

To compare, I need the profile's block 0 as bytes. `EncodeSettings` already builds it, but with the caller's byte 0 folded in. I'll split out `ProfileSettingsBlock`, which encodes with byte 0 set to 0 from `GetLightInfo` and `GetSystemStages`. `EncodeSettings` then calls it and overwrites byte 0, so both paths encode from the same place. The comparison goes through `KeyboardSettingsBlock::SameTakenSettings` rather than a raw byte equality. A byte for byte check would call blocks different over bytes that `ApplySettingsRead` never takes, such as byte 0, and would keep forcing writes.

Keys drop out of the record entirely, and the record becomes `OwedSettings` with a single `Queued()` and `Ended(ticket, ok)`. The key outcome mapping was guesswork about what a connection could redo. Replaying a whole key table at every reconnection is heavier than the settings block, and I'd rather not keep that machinery for it. So `ApplyKeys` passes its `done` straight through. `ApplyProfile` takes one settings ticket and ends it on `c.value.settings == device::kResultSuccess`, and `OwingUntilDone` and `WriteOwedParts` go away. The base class's `WriteSettings` keeps its block-0 ticket but uses the single-part calls. The header loses the two declarations and gains `ProfileSettingsBlock`. The constructor attaches `OwedSettings::kFileName` in the user folder, and the tests need the renamed constant.

There are a few edge cases. If the connection read yields no settings at all, `owed` stays false and nothing is written or settled. The record survives for a connection that can read the block, whereas the old path would still have written blindly. If the record is not set, the read is taken and `Settle` is harmless. A cancelled apply or write ends its ticket as not done, as before.

The existing resilience tests should still hold. A write dropped by an unplug is written at the next connection and the owed file is gone afterwards. A write no keyboard took survives a restart. I want a new test for a record whose write actually arrived: the owed file exists and the simulated keyboard memory already matches the profile. On connect, no settings write should go out, the keyboard's read should be applied, and the file should be removed. A counterpart test should cover a keyboard whose taken fields differ from the profile's, which must receive the profile's block rather than overwrite it.